By night, the fields you type into still look like day. A fill-in blank, the forms' fields and the written-answer area stay white or light grey on a dark page. The alert dim, a switch that is turned on and the interface pictures also keep their day look. The result glares, and the night look does not hold together. Night mode should give these dark fields inside a frame that can be seen, and placeholder hints that can be read, including on a blank marked right or wrong. Alerts should stand out from the dimmed window, and pictures should have night drawings where any exist. Day mode must look exactly as it does today.

Right now the palette keeps fieldBackground, fieldBorder, answerArea, sheetOverlay, rightBlank, wrongBlank and fieldText among the roles that withSharedRoles gives to both looks. The comments in the header even say so: a blank is "light at night too" and typed text "stays black". Nothing frames the answer area, and the note's frame borrows separator. Alerts have no frame. A switch's on colour is not a palette role, and no role covers a field's placeholder. Images are loaded with one name whatever the look.

My plan is to move these roles out of the shared set into makeDay and makeNight. The day values stay exactly as they are. I am adding answerAreaEdge, textBoxEdge, alertEdge, switchOn and fieldHint. For the day look, answerAreaEdge equals answerArea and alertEdge equals alertBackground, so the new frames are drawn in the fill's own colour and do not show. That seems better than making the frame optional, because each widget gets one code path that always draws it. I am splitting textBoxEdge from separator so that the tab dividers keep their faint grey while the note editor's frame matches the night field border. The sheetOverlay also gets darker by night so an alert reads against it.

The blank's text and hint have to move from the style sheet to the palette. Setting a text colour in a style sheet makes the placeholder a faded version of that colour. On a night wrongBlank or rightBlank fill, that faded hint would not be readable. So paintField sets QPalette::Text and QPalette::PlaceholderText, and leaves only the frame and fill to the sheet. Other field painters probably need the same treatment and still need a look. For images, I am adding image() and imageName(). They prefer "<name>_night.png" by night when such a file exists and otherwise fall back to the plain image. imageName() is for style sheets, which need a path and not a pixmap.

Tests should check the night pairs for contrast. Typed text and hints on a field, on the answer area and on both marked blanks should reach 4.5:1. Frames, alert edges over the dimmed page and the dimmed question, and the on switch and its knob should reach 3:1. The dimming should visibly darken the page and the bars. The existing day tests keep day colours unchanged.